The helpers that wait for the program to go idle and that read the newest activity type live only in this test file. Other process tests need the same checks and should not have to copy them, so they should be usable from every test.

Right now this file defines wait_until_idle, which polls GET /api/status every 20ms until the body contains "current_operation":null and gives up after 90s. It also defines newest_activity, which calls activities(p, 1) and reads "activity_type" through text(). Both are inline and tied to this file, so any other test that wants them must duplicate them. I'll move them into the shared header next to TwoPrograms, in process_test. Keeping a copy here would redefine the same inline functions once this file sees the header, so they have to go from here.

The shared newest_activity can't lean on activities() or text(), which stay here. It calls /api/activity?limit=1 itself, parses with json::parse, and takes the field through field(json::to_text(...)). It must still return an empty string when the body fails to parse, isn't an array, or is empty. activities() stays here because its other callers still use it. Existing tests that call these helpers should compile and pass unchanged, and that is what needs checking.